The serial port object is a hidden, lazily created global. Tests replace it wholesale through a reset helper, and the link code reaches it through its own global accessor. We are moving program-wide state into one owned object. For that, the serial layer needs to stop owning a global and be resettable in place to a like-new state that closes any ports still open. Callers then reach it through the shared program state.

Today `PortApi()` builds a `ComPortAPI` into a function-static `unique_ptr` on first use. `ResetPortApi()` swaps in a fresh one, and the old one's destructor flushes and closes every opened port. The link code, the COM port window and the panel each keep their own statics as well. The aim is one program state that owns the serial object, the link state and the flags. The call sites are switching to `State().PortApi`, `State().link` and `State().line()`. So the free accessor and the reset helper go away. Once the object is a plain member, replacing it is awkward because copying is deleted. A member `Reset()` is cleaner than reassigning through a pointer.

I'll move the destructor's loop into a private `CloseEveryPort()` that the destructor and `Reset()` share. Unlike the destructor, it has to leave each `CommPort` marked closed with `fd = -1`, so a later close or destruction can't touch a stale descriptor. `Reset()` then clears `CommPorts`, `LastCommError` and both buffer sizes, and puts `writeWaitMs_` back to its default of 1000. Any remaining callers of `PortApi()` or `ResetPortApi()` elsewhere still need a look. A test should open a port, call `Reset()`, and check that `IsOpen` no longer reports it, the buffer sizes and error are cleared, and a second `Reset()` or the destructor does nothing harmful.